The row selectors (CB_1, CB_2 and CB) should change their lists only on Add. Today Delete also rebuilds the three lists to the new row count and resets their texts. Load rebuilds the lists to the file's row count as well. The wanted behaviour is this:

- Add rebuilds the lists and resets the texts, as it does now.
- Delete leaves both the lists and the texts alone.
- Load sets the texts from the file but keeps the lists.

Users then keep their chosen rows across a delete.

The command test, now named selectorsFollowTheTable, pins down the current behaviour. After two Adds, CB_1 has 5 items. I set CB to "5" and Delete. Every selector then drops to 4 items, and the texts reset to "1", "3", "2", the same as after Add. A Load then rebuilds all three lists to 6 items, with "6" last, and keeps the file's texts. So any command that changes the row count rebuilds the lists, and Delete resets the texts too. That is the behaviour to drop. Add is where the lists should be rebuilt, and the other commands should not second-guess them.

I rename the test to onlyAddRebuildsTheSelectors and turn its expectations around. After the Delete, every selector still has 5 items and the texts stay "1", "3", "5". CB's "5" in particular has to survive, because that is what shows Delete reset nothing. After the Load, every list still has 5 items, with "5" as the fifth item. The texts read "1", "3", "2", and those come from the file, which shows that Load still writes the texts. The shared ResetSelectors helper comment should then mention only Add.

Two other tests must follow. The status test for a load should now expect the 3 items of a fresh window, not a count tied to the loaded rows. The load path also changes at the same time: a failure after the version line now refuses the whole file, and its message gains " Файл не загружен.". So the load-failure test should expect that the edits, the selector texts and the status line all stay as they were. The random test's textsOnly case, where a failed count left the texts set and the table unchanged, probably has to go. I still need to check each place that calls the list rebuild from Delete or Load.